When the campaign list is loaded, a campaign file from elsewhere can make reading its header take any amount of time. For example, its tables may really be views, computed columns or triggers. That freezes the list. Reading the header should stop after a set time with a clear message, and a failed load should leave the file closed.

Today CargarCabecera opens the file through AbrirCampaign, checks the tables, and reads the header row with no limit on time. If that fails with an ESQLiteError, it rethrows through RelanzarLectura but leaves the connection open. The campaign list loads every file in the folder this way. Any file there can therefore stall the list for as long as its queries run. I'll give CargarCabecera an optional deadline, APlazo, which defaults to nullopt so existing callers keep the same behaviour. It passes APlazo down to AbrirCampaign, which sets the deadline on the connection and rejects tables that are not plain. Once LeerCabecera has finished, it clears the deadline, so later work on the still-open file has no limit. That is better than one overall timer wrapped around the whole load.

Both failure paths must close the file. For an SQLite error, I close and then call RelanzarLectura. For anything else, including the ECampaignError raised by the plain-table check, I close and rethrow. RelanzarLectura also needs to turn an interrupted read into a plain "took too long" message. Tests should cover three things. A slow or non-plain file must raise ECampaignError and leave the file closed. The deadline must not stay on the connection after a successful load. A call without APlazo must behave as it did before.